An incremental export can append to the wrong file. If the output path now holds a symbolic link to some other file, the CSV/JSON append step writes into or rewrites whatever the link points at. The append step should refuse a linked output so that the other file is never modified.

Right now g_appendTableExport opens the target with QFile in WriteOnly|Append after checking only that it exists. g_appendJsonExport reads the old target and writes a merged result back. Neither one looks at what the path actually is, so a symlink placed at the output name gets followed, and someone else's file gets appended to or rewritten. I will add a QFileInfo(target).isSymLink() check in both functions before the target is opened and call fail() with a message that says it is a link, not the file an earlier export wrote. I check the link itself instead of resolving it, because a link is never what an earlier export produced.

The caller probably catches this failure and falls back to a full export. It likely also compares the output's size and tail digest against what the state file recorded. Both of those are worth a look. A test should cover CSV and JSON. It should replace the output with a link to a copy, run the since-last export, and then check three things: the linked-to file is unchanged, the output is no longer a link, and the output equals a plain full export.